Releasing the last reference to a COM object that has event subscriptions does not take our sink off the object's connection point. For an in-process object that is harmless, but an out-of-process object that other clients still hold lives on and keeps calling a sink that nobody listens to. On the final release the object should stop delivering events to us, while a release that is not the last one must keep the subscriptions working.

Today ReleaseComObject calls Release on the holder's dispatch first. Only when the count reaches 0 does it tear the sink down with TearDown(nullptr), release the raw EventSink pointer and drop the wrapper. By then the interface is gone, so TearDown cannot reach the connection point and only forgets the cookie. For a proxy to a shared server, the server still holds our sink and keeps firing at it. The Unadvise has to happen while the interface can still be called, which means before the final Release.

I don't want to unadvise on every release, because that would drop live subscriptions while script still holds the object. So I first check whether this is the last reference: AddRef, then Release, and see whether the count is 1. For a cross-apartment object that count is the proxy's, which is the reference that matters here. I only do this when the sink is actually advised, so I am exposing advised(), Unadvise and Advise on EventSink and letting TearDown reuse Unadvise. The count can still change between the check and the Release, since unadvising a remote object is an outgoing call. So if Release returns nonzero I advise the sink again and return, and the registrations survive.

The sink pointer becomes a ComPtr in ComHolder, and Create returns one. I take a local shared reference before resetting the holder's, so the sink stays alive through TearDown. Tests should cover three things: an object released to 0 gets Unadvise before the final Release, a non-final release still delivers events, and Subscribe keeps working after TearDown.